When a copy in place is interrupted, the journal it leaves is only trusted if whoever may have written it may also write the file. Today that check, and the tests for it, look only at owner and mode, and ignore the file's access ACL. A user the ACL keeps out could plant a journal that looks trustworthy, and one the ACL lets write would be refused. The tests should pin both cases down.

The parametrised test gives the file an owner (`fileOwner`, group `kNogroup`) and a mode (`fileMode`), builds a journal by killing a copy in place, and runs a tampering command. It then checks that the copy is completed only when `trusted` says so, and that the journal's mode is `(fileMode & 0444) | 0400`. Every case so far is decided by owner, group and mode bits. With the replacement code now carrying the old file's access ACL onto the new file and the journal (the journal without write), and with the trust decision meant to follow the kernel's ACL rules, the tests need cases where the ACL and the mode disagree.

I add an optional `acl` field to `TPut`, defaulting to nullptr so the existing rows need no change. When set, I apply it with `setfacl -m` to the file after the chmod and before the kill. The first new row has a group-writable 0664 file but a named entry `u:nobody:r--`. A journal rewritten from `j.bytes` must then not be trusted, even though the group bits would allow it. The second row has a 0644 file whose ACL grants `u:nobody:rw-`. A journal chowned to nobody must be trusted there, although the mode alone would refuse it. The journal-mode assertion should still hold, because the mode bits are set after the ACL is given.